When the tool is built with AddressSanitizer, the programs it traces fail at exit. LeakSanitizer's final check tries to stop the world through ptrace, and that does not work inside a process that is already traced. Sanitized builds should trace programs without their runs failing for this reason.

Trace forks a child through fork_with_output. The child changes into the directory, calls setpgid, and asks to be traced with PTRACE_TRACEME. Then it raises SIGSTOP so the tracer can set its options, and installs the seccomp filter. When the tracer itself is built with ASan, the child inherits the sanitizer runtime and the environment. At exit, LeakSanitizer stops the world through ptrace, which fails because the process is already being traced, so the run is reported as failed. Suppressing individual leaks would not help, because the leak check itself is what fails. I turn leak detection off in the child only, and only when __SANITIZE_ADDRESS__ is defined, so the tracer keeps its own leak checking.

I append detect_leaks=0 to any ASAN_OPTIONS already set, with a ':' separator, and skip the separator when the variable is unset or empty. Because the value comes last, it probably overrides an earlier detect_leaks=1. If setenv fails, the child exits with 123, a code distinct from the 120 used for setup failures. A test under an ASan build should check that a traced program exits cleanly, and that an existing ASAN_OPTIONS value is kept.